Saving classes accepts grade and class names of any length. Over-long names should be refused with a clear message, "年级名称最多255个字" for a grade and "班级名称最多255个字" for a class, pointing at the offending entry. The limit has to count characters, not bytes, so that 255 Chinese characters are still accepted.

The class-save validation probably checks only for blank names and leftover "未命名" placeholders. It stops at the first problem and reports the grade index and class index, or -1 when the problem is in the grade itself. A very long name probably gets through and fails later, or is stored cut short. The trap is how length is measured. The names are std::string holding UTF-8, and each Chinese character takes several bytes there. A check on size() would therefore reject names far shorter than 255 characters. The check has to count code points. I need to look at whether the project already has a UTF-8 length helper before adding one.

The tests should pin the boundary exactly: 255 characters fit and 256 do not. For the grade, I put a valid first grade ahead of a second grade with a 256-character name. The error must then land on grade 1 with class -1. For the class, a 255-character class followed by a 256-character one has to pass the first and report grade 0, class 1. That case proves the check counts characters, not bytes. A small helper in the test file builds the repeated strings.